Today every HTTP transfer can only issue a GET for a bare URL with two timeouts, so a loader cannot send a POST with a body and content type. Transfers also all go straight into libcurl at once, with no limit on how many run together. The total timeout starts at construction, so a transfer that has to wait its turn can use up its time before it ever reaches the network. Transfers should take the whole request, support POST, wait for a free place when too many are running, and be refused cleanly when too many are already waiting.

Right now the HttpTransfer constructor takes a URL string, a connect timeout and a total timeout, and sets up a plain GET: an escaped URL, the http/https protocol limits, redirects up to MAX_REDIRECTS, NOSIGNAL, both timeouts in milliseconds, and the body and header callbacks. Then it registers with CurlMulti::add, which puts the easy handle into the multi handle straight away. Nothing about the request's method, body or content type gets through, because the caller only passes a string.

I'll make the constructor take a URLRequest and read the URL, connect timeout and total timeout from it. I'll keep the total timeout in a member, mTotalTimeout, because it matters again later. When the method is URLRequestMethod::POST, a helper, setUpPost, sets CURLOPT_POST and gives the body size with CURLOPT_POSTFIELDSIZE_LARGE. I'll use CURLOPT_COPYPOSTFIELDS and not CURLOPT_POSTFIELDS, because the body string is local to the helper and libcurl then keeps its own copy. Setting the size first matters here, since otherwise COPYPOSTFIELDS falls back to strlen and a body with NUL bytes is cut short. The Content-Type header goes in a curl_slist. libcurl holds a pointer to that list for the whole life of the handle, so the list needs an owner in the transfer, mRequestHeaders, with a cleanup deleter. It is declared before mHandle so it is destroyed after it, and the easy handle is gone before the list is freed.

CurlMulti is changing to keep a waiting queue and a cap on transfers in flight, so add may now return 0. The header will expose that as refused(), and a refused transfer never raises news. That means the total timeout can no longer count from construction. A transfer sitting in the queue would lose its time to other transfers' work. So I'll add start(), which CurlMulti calls as the transfer leaves the waiting list. It sets mStarted and computes mDeadline from Clock::current().milliseconds() plus mTotalTimeout. CurlMulti can then end overdue transfers against deadline() on its own. I'll still pass CURLOPT_TIMEOUT_MS as well. libcurl starts counting that one when the handle goes into the multi, which is the same moment start() is called.

Edge cases: a POST with an empty body should still send a zero-length body and not fall back to reading the fields with strlen, and the explicit size handles that. Any other method stays a GET. The destructor still calls CurlMulti::remove with mId. For a refused transfer that is 0, which CurlMulti never hands out, so the lookup finds nothing and returns. The callers that build transfers from strings will need a look so they pass the URLRequest.

Tests against the local HTTP server should pin down several things. A POST should arrive with the right method, body bytes and Content-Type header, which the server's new request records and case-blind header lookup are for. A GET should stay a GET. Transfers beyond the in-flight cap should wait and then finish. Adding past the waiting limit should report refused(). And a queued transfer's timeout should not run out while it waits.